Python code can create the binding layer's iterator objects over our checked container iterators by calling `__new__` alone, without `__init__`. Passing such an object back into C++ should be refused the same way other uninitialised objects already are, instead of using an unset iterator state.

The file wraps container iterators in `CheckedIterator`, which carries a version and an exhaustion flag, and hands them to Python through pybind11's `iterator_state`. Our own bound classes are probably already guarded by `initialised_caster` from initialised.hpp, which rejects instances made with `__new__` but never initialised. The `iterator_state` type that pybind11 generates is a different class, so that guard does not cover it. A bare `type(it).__new__(type(it))` then yields an object whose C++ state is never constructed, and `__next__` on it would read garbage.

I plan to partially specialise `pybind11::detail::type_caster` for `iterator_state` instances whose begin and end types are both `CheckedIterator<It>`, and have it inherit from `initialised_caster`. The specialisation must sit outside namespace morvanta, and it needs the include. Access, policy, value type and Extra stay generic so every `make_iterator` variant is matched. I should check how `initialised_caster` detects initialisation. A test should create such an object through `__new__`, call `next()` on it and expect a TypeError. It should also confirm that normal iteration still works.